There is no way to see what a print will physically produce, such as the pixel pitch, diffraction angles or spot positions on the screen, without the print dialog open. The new reconstruction view needs these figures at all times, and it should update whenever the print quality, scale, laser wavelength or screen distance changes.

Right now PrintDialogHost only makes the printer on first use, loads the dialog on demand, and lets tests swap the printer. Its header forward-declares PrintDialog. The figures a print would measure live only inside the dialog, which may not be loaded. So the host needs an optics() accessor. When the dialog is loaded, it returns the dialog's settings. When it is not, it falls back to the printer's resolution if a printer exists (300 dpi otherwise), scale 1 (the value the dialog loads with), and the remembered wavelength and distance. Because it returns PrintDialog::PrintOptics by value, the header must include PrintDialog.h rather than forward-declare the class.

The host also gets an opticsChanged signal. It is forwarded from the dialog, and it is emitted when the dialog is loaded and when it is destroyed. Destruction matters because values then fall back to the defaults. A test should check three things: the fallbacks with no printer, the fallbacks after setPrinter, and that the signal fires on load, on edits and on close.